Sorting the file table by clicking a column header, or removing many selected rows, gets slow once the list holds thousands of videos. Header-click sorts and bulk removals should stay quick on large lists. Results must not change: sorts stay stable both ways, and removal ignores bad or repeated indices.

Today VideoFileList::sort takes a "less than" function and runs std::stable_sort over m_entries under the mutex. The header sort hands it a comparator that compares texts in natural order on every call, which is slow for thousands of names. I want the list to hand the whole entry list to a caller-supplied sorter under the lock, so the sorter can precompute collation keys once and reuse them across sorts. Leaving the std::function comparator in place would keep every compare in natural order, so the signature itself has to change. The sorter has to keep every entry, and I'll say so in the comment. Callers of the old columnLessThan need a look and must move to the new sorter.

removeAt currently sorts and dedups a copy of the indices, then calls m_entries.removeAt from the back, one entry at a time. Each call shifts the rest of the list, so a large selection costs quadratic time. I'll mark removals in a bool vector and rebuild the list in one pass. Out-of-range and duplicate indices are ignored naturally, and if nothing is in range I return early. Indices then pass by const reference. A bulk append under one lock fits alongside. Tests should pin down stable order both ways, that a column outside 0..3 leaves the list alone, and that kept keys stay correct after entries are removed, added or cleared.